Search only looks at launchable apps and commands, so files and folders people have registered cannot be found by typing their name. Search should also find registered files and folders that are not excluded. They should still stay off the home grid and pinned tiles.

Today CatalogueSnapshot keeps the launchable items from list_launchable_items. It brings them up to date either row by row through find_launchable_item for this program's own noted writes, or by reading the whole list again. Because that filter only admits apps, commands and untyped items, a registered file or folder never reaches the search. The catalogue now gets a broader searchable filter with its own list and find queries, sorted the same way. The snapshot switches to those two calls together. That keeps a row-by-row update answering exactly what a full read would, which the header comment promises. I reword the comment to name list_searchable_items.

Widening the launchable filter itself is the wrong fix, because the home grid and pinned tiles also rely on it. Files and folders should appear only when searched for. Callers that show the snapshot without a query probably need to filter with is_listed_without_query, and I still have to check each of them. Tests should pin down that a registered file can be searched while an excluded one cannot. They should also check that a file edited through a noted write appears after a row-by-row update just as after a full read, and that no file shows up in the unqueried list.